The stack and track-search subcommands do not accept --jd. Other catalog-reading commands use it to set the epoch the reference catalog is read at. Here the catalog is always read at the first frame's own Julian date. I need to give the epoch explicitly, for example when the header times are unreliable or when I want to match another run. These two commands should take --jd like the rest, show it in their usage text, and read the catalog at that date. A malformed value should be a usage error. With a catalog that has no proper motions, the output should not change.

At present, LoadSeries loads the reference catalog with a fixed epoch. That epoch is the first input frame's jd cast to long double, passed straight to s.catalog->Load. The flag lists that RunStack and RunTrackSearch give to Flags::Parse cover catalog, path, path2, url, colour and timeout-s, but not jd. A user who passes --jd is therefore rejected at parsing, and even if it were accepted, nothing would read it. Elsewhere the catalog options handle this through JulianDateFor(choice, default), which probably returns the parsed --jd when it is given and the default otherwise. So the gap is in these two subcommands only.

The simplest fix is to add "jd" to both allowed-flag lists and wrap the existing epoch in JulianDateFor(choice, inputs.front().jd). The frame date stays the default, so nothing changes unless the user asks. I could read the flag by hand inside LoadSeries, but that would duplicate parsing and validation the other commands already share, and could diverge on what counts as a bad value. Using the same helper as the other commands keeps the meaning and the error text the same. I should still check that `choice` is built from the same flags that now include jd, so the value actually reaches the helper. Both commands go through LoadSeries, so one call site covers both.

The key point is that --jd only sets the catalog epoch. It must not touch the frame times, the reference_jd written to the JSON, or the motion arithmetic. Only the catalog read in LoadSeries should change. A non-numeric value such as "noon" must give exit status 2, which should come from the shared parser rather than from anything new here. The usage strings for both commands need "[--jd JD]" next to --header-time so the help matches what is accepted.

For tests, the demo stack run is a good fixture. Adding --jd 2458604.66 to the typed-motion stack should still succeed. reference_jd in the JSON should equal the run without --jd. The Guide Star Catalog carries no proper motions, so the output FITS should be byte-identical to the plain run. That pins down that the flag is accepted and affects nothing except star positions. A second case in the usage-error test should check that --jd noon gives status 2. A catalog with proper motions would test the movement itself, but that is probably already covered where JulianDateFor is tested for the other commands. Track-search shares the path, so a separate test there is less pressing, though a parse-acceptance check would be cheap.